Drawing an ellipse does not build on every compiler we support. The vertex fan uses emplace_back with four vertex fields, and some toolchains reject that. Ellipse drawing should compile everywhere and still produce exactly the same vertices as it does today.

Right now, when spare capacity is below circle_segments * 3, the ellipse code reserves room for twice the current size plus circle_segments * 3 vertices. For each segment it emplaces a centre vertex with uv (0.5, 0.5), then two rim vertices. Each vertex gets the colour and atlas_layer::flat. Constructing a Vertex in place from four arguments relies on parenthesised aggregate initialisation, and not every compiler accepts that. So Vertex gets a spelled-out constexpr constructor taking position, uv, colour and layer. That is better than falling back to push_back of a braced temporary, which would give up the in-place construction the nearby comment cares about.

The constructor takes the layer as a float, and emplace_back forwards its arguments by reference. Binding atlas_layer::flat straight to that reference may odr-use it or need a conversion, depending on how it is declared. I'll read it once into a local constexpr float named layer and pass that instead. That also keeps it a float, as the vertex layout comment requires. A test should check that the fan still has circle_segments * 3 vertices, with the same positions, uv, colour and flat layer value as before.